The deep pass rebuilds damaged pictures without knowing how big each file really was. The directory residue often records a file's size by its start. Today that size is ignored in two ways. A standard carve that runs on past its file's bytes is taken as fine. A rebuild may join a continuation whose total length cannot be the file's. The deep pass should use the recorded sizes, where they can be trusted, to pick out suspect carves and to bound rebuilds. Fewer pictures would then come out stitched from another file's bytes.

Right now the deep pass picks candidates for three reasons: another picture's start lies inside a carve, the end marker looks wrong, or an on-grid carve does not walk whole. It then rebuilds them with a single limits_ shared by every picture. It has no notion of a file's recorded size. The recovery thread already holds the residue once the block scan ends. So I give the deep pass a setter that takes the recorded sizes, and a RecordedSize(offset) lookup that returns 0 unless several things hold. A grid must cover the offset, the offset must sit on that grid, and the grid's cluster size must match the one the sizes were taken at. Trusting a size off-grid or at another cluster size would bind a rebuild to a number that belongs to some other layout.

With that lookup, a carve longer than its recorded size becomes a candidate. In Examine I copy limits_ and set its recordedSize for this picture only, so other pictures are not affected. I leave it at 0 when the multi-picture index names other pictures, because that file holds more than this one and its size bounds nothing. If a picture decodes whole as one piece longer than the recorded size, I give up on it with a reason. A whole decode like that means the bytes past the break happened to decode in step.

On the rebuild side, the join decision and AnyFits have to respect the size. The burst-shot ambiguity check should probably be skipped when the size pins the join exactly. Tests should cover three cases. An off-grid or mismatched cluster size gives no bound. An over-long carve is flagged. A multi-picture file is left unbounded.